The slider's track gradient is built by hand. The code makes an array of two gradient stops, creates a stops object, fills in a linear-gradient spec and an identity brush transform, and then asks the context for the brush. Other controls probably repeat this same boilerplate. The code should use a shared way to get a two-colour linear gradient brush, so the track drawing is shorter and matches the other controls.

When either track colour has a non-zero alpha, the track picture is painted with a linear gradient. Today the code builds two GradientStop entries, calls makeGradientStops, sets a BrushSpec with opacity 1 and an identity matrix, and calls makeLinearGradientBrush into a ComPtr. Only the colours and the start and end points are specific to this control. Everything else is generic, and other gradient users probably copy the same pattern. I plan to add a framework header, GradientBrush.h, with a twoStopLinearBrush(dc, start, end, spec) helper that returns a ComPtr<IBrush>. The call site would then only build the LinearGradientSpec and pass it in.

The helper has to reproduce the current behaviour exactly. That means stop offsets of 0 and 1, the same colour order (start colour first), opacity 1, and an identity transform. If it does not, the track rendering changes. The spec still runs from the origin to w-1 or h-1 depending on bar.horizontal, and the paintRect over the full area stays as it is. The helper's header needs creating if it does not already exist. A useful check is that a rendered track under a few colour pairs, in both orientations, matches its rendering from before.